The code that packs palette-image pixels into bytes is copied in several places. The plain BMP row writer has one copy, the icon DIB colour rows have another, and the icon AND-mask rows have a third with a slightly different shape. These copies can drift apart. I want one shared way to write 1, 2, 4 and 8-bit rows with correct byte and four-byte padding, and the generated bytes must stay exactly as they are now.

Today `WriteRow` handles `kind.Bits <= 8` itself. It shifts each `PixelIndex` into an accumulator, emits a byte every 8 bits, and left-aligns any partial final byte. The shared `out.Align4(start)` at the end then pads the row. The icon `Dib` code repeats this loop in its colour rows and builds the 1-bit mask rows a third way, stepping x by 8 and padding bits past `side` with zero. I plan to move the packing into the byte writer as a `PackedRow(count, bits, valueAt)` template. It records its own start, packs values high bits first, pads the last byte and calls `Align4`. A template callable fits the per-pixel lambdas with no `std::function` cost. A helper local to each file would keep the duplication across files.

In `WriteRow` the palette branch can then call `PackedRow` and return early. The `start` capture moves below it, so it only serves the 16, 24 and 32-bit path. `Dib` and the mask rows change the same way. One small difference: `PackedRow` masks each value to `bits` wide, whereas the old code ORed it in unmasked. Output should only be identical if `PixelIndex` always stays below `1 << Bits`, and that probably needs a check. Tests should compare bytes for every bit depth, using widths that are not a multiple of pixels per byte, so the partial last byte and the four-byte padding are both covered, along with mask rows.